The source list in the groups window does nothing on right-click, and it cannot take drops. Users want a context menu on a row, or on the empty space below the rows. It should offer adding lists, folders, tags and bundles, renaming, duplicating, archiving, removing, opening in a new tab and navigation, and it should act on the row that was clicked rather than on the selection. Users also want to drag groups to reorder them, and to drop tasks, files, links or text onto a group. Without these, basic source-list management needs detours through other UI.

Right now the groups controller owns the source-list model and selection, but the model has no drop target. The view's context-menu handler just ignores the event. To support drops, I make the controller the model's drop target right after the selection model is created, by calling setDropTarget(this) in the constructor. The model's dropOperation then asks the controller's validateDrop for the parent group and row. For the menu, the view records the clicked group on the controller and clears it when the menu is destroyed. That gives the controller a new raw TDGroup pointer, m_clickedGroup. releaseObjects already resets m_shownGroup and the history, so it must reset m_clickedGroup too. Otherwise a menu left open through a library teardown would leave a dangling group behind for the commands to act on.

Removing a group is meant to move the selection to a neighbouring row first. p_selectNearestRow already finds the nearest selectable row above or below the current selection, but it selects that row on the spot and reports nothing back. The removal code needs two things from it. It needs to know whether a neighbour was found, so it can try the other direction. It probably also needs to look for a neighbour without changing the selection, for example when deciding what to do with a clicked row that is not selected. So I split it in two. p_nearestSelectableRow is a const lookup that returns the index, or an invalid one when nothing qualifies. p_selectNearestRow uses it, applies ClearAndSelect with Rows, and returns a bool. The scan itself stays the same: it starts past the furthest selected row in the chosen direction and skips rows without Qt::ItemIsSelectable, such as section headers. With nothing selected it starts from the matching end of the list.

selectPreviousGroup and selectNextGroup can ignore the new return value, and they should behave exactly as before. Tests should cover three cases. A section header is skipped. No neighbour found means the selection is left alone and the call returns false. After releaseObjects, clickedGroup() is null.